The helper that sends a server line and then waits until the session has read it exists only in the challenge tests. Other bot tests need the same way to feed the session and wait on it, so the helper should be usable by every test built on the shared bot fixture.

Today the BotChallenge fixture extends BotFixture only to add ServerSays and a Syncs counter. ServerSays sends the line, then a numbered "sync N" line, and pumps until the last console line equals that sync text. That tells the test the session has processed everything before it, without guessing at timing. Other test files built on BotFixture cannot use it without copying the subclass, and copies would drift apart.

I will move ServerSays and Syncs into BotFixture unchanged, keeping the comment. BotChallenge then becomes a plain alias for BotFixture, so its TEST_F cases keep their names and behaviour. I am moving the helper rather than making a second subclass in a shared header, because it depends only on Server, Session and PumpUntil, which the fixture already owns. Syncs starts at 0 for each test, since gtest builds a fresh fixture per test, so sync lines stay distinct inside a test. The existing challenge cases should still pass as the check. Later tests can use the helper directly.